The GeoManager test that checks the thirty-first primitive releases all thirty cached ones before it is built has a lifetime bug. Each cached entry's release action captures a local counter by reference. The fixture only empties the cache after the test body has returned, and at that point the actions write to a stack variable that no longer exists. That is undefined behaviour and can trip sanitizers. The test should keep counting releases without leaving release actions pointing at dead locals.

Right now `released` is a plain int on the test's stack. Each entry built through `getOrLoad` calls `entry.defer([&] { ++released; })`, so every release action holds a reference to that int. After the thirty-first build, the cache keeps one entry, key 30, and its deferred action is still registered. The fixture empties the cache only once the test body has finished. When it does, that action increments a dead stack slot. The other thirty actions run inside the body and are fine. The problem is the entry that survives.

The fix is for the deferred action to own its counter. I'll turn `released` into a `std::make_shared<int>(0)` and capture the shared_ptr by value in the defer lambda (`[released] { ++*released; }`). The int then lives as long as the last action that needs it. This means including `<memory>`. The other option is to clear the cache by hand at the end of the body. I'd rather not: it adds a cleanup step the next person could forget.

The outer loader lambda can keep capturing by reference, because it runs synchronously inside `getOrLoad`. Every read becomes `*released`. What the test checks stays the same: zero releases while keys 0–29 are built and when key 5 is hit again, exactly 30 released before key 30 is built, and a cache size of 1 afterwards.